In the library's sidebar, a filter row can be chosen with the mouse or with Space, but pressing Return or Enter on a focused row does nothing. Keyboard users expect Return to choose a row, just as Space does. Return on the main keyboard and Enter on the keypad should both work.

FilterRow is a QAbstractButton. Its nextCheckState is empty, so it never checks itself, and its selected state is set from outside by the library's filter. The base button reacts to Space but not to Return, so I add a keyPressEvent override. For Qt::Key_Return or Qt::Key_Enter it calls click(), which emits clicked the same way a mouse press does, and then returns. I only do this when no modifiers are held apart from KeypadModifier, because the keypad Enter carries that flag. Every other key, including Space and Return with a modifier, goes on to QAbstractButton::keyPressEvent. Binding these keys in the sidebar would be the other route, but keeping it in the row means every row behaves the same. I also update the header comment to say Space or Return chooses a row.

For the test, I extend the existing sidebar test. QTest::keyClick sends Return to one row, Space to another and Enter to a third. After each key the model's filter should equal that row's filter, and after the last key the note selection (standup) should be left unchanged.